The reliability tests keep their playback and widget helpers in one hostile-input test file. Those helpers drag a slider knob, set a toggle, and run clock passes while checking that the animation position and the playback slider label stay inside the selected exercise. Other test files cannot use them without copying them. The session's "still usable" check is also split across a one-off frame-result struct and a separate draw-and-read step that nothing else needs. I want these shared actions and checks to belong to the test session itself, and the usability check to be one compact step, with the same coverage as today.

Today the session helper declares `road_name` in its header and defines it in the source file with a switch over the three roads. It also exposes `draw_and_read`, which draws a frame, reads the pixels back and returns a `FrameCheck`. That struct holds three things: whether a corner of the 3D area is black, whether the panel is beige, and how many pixels of the view are lit. `expect_usable` loads the valid report and compares the exercise count, toggle count and `still_pass` one at a time. If the report is null it uses a non-fatal check followed by an early return. Then it calls `draw_and_read` and checks the three fields. Separately, the hostile-input file defines `expect_position_inside`, `run_passes`, `set_toggle` and `drag_slider` as free functions that take a `Session&`.

The need is reuse. Those four helpers are session actions: they push events, click, and run passes. Any test that plays back a report wants them, but as free functions in an anonymous namespace they are locked into one file. I will make `drag_slider`, `set_toggle` and `run_passes` members of `Session`. The position check moves into `run_passes`, because nothing else calls it. Keeping it as its own member would only grow the interface. I could have moved the free functions into a shared test header instead, but that adds a second place for session behaviour when the class already exists.

`FrameCheck` and `draw_and_read` appear to serve only `expect_usable`, though I should search the other test files before removing them. With a single consumer, the struct is ceremony. I will inline the readback into `expect_usable` and merge the two background checks into one expectation. The lit-pixel count stays a separate expectation, because "the report's paths are not drawn" is the message that helps most when it fails. I will move the buffer swap up to just after `glReadPixels`. The pixels are already copied by then, so the order does not change what is checked. The null-report check becomes an `ASSERT_NE`, which returns from the void member as the manual early return did. The count, toggle and pass checks become one tuple comparison. Note that `still_pass()` is then evaluated inside the tuple, so a pass still runs before drawing, as it does now. `road_name` is short enough to live inline in the header as a conditional chain, which removes its definition from the source file.

There are a few edge cases in `run_passes`. Each pass must still run even when no exercise is selected, and then only the position checks are skipped. The position may stand between the last sample and the end, so the bound stays at `p >= 0.0 && p < n`. The label must parse as two integers with `of` equal to the sample count and `shown` between 1 and `of`. The context message keeps its ", pass i" suffix, now streamed rather than concatenated.

Other files need updates. The source file needs `<cstdio>` for `sscanf`, `<tuple>`, and the GUI report access header for `gui_selected_exercise` and `gui_exercise_sample_count`. `<algorithm>` appears to have no remaining use. The hostile file has to call `session.run_passes`, `session.set_toggle` and `session.drag_slider`, and its header comment should reflect that every catalog report kind goes through the load cycle. The header declarations need comments that describe what each helper guarantees.

For testing, the existing suite is the test. Every hostile group should still compile against the member helpers and pass unchanged. `expect_usable` should still fail loudly if the valid report stops loading or the view draws nothing. To confirm the merged checks still bite, I would temporarily break drawing of the paths and watch the lit-pixel expectation report the context.